In the folder list, typing a folder's name does nothing useful. The entries are indented to show the tree, so typed letters never match a name. Typing should jump the highlight to the matching folder without opening it, as users expect from keyboard search.

The Result_Dir list shows the folder tree by putting indentation in front of each name. A plain list box's type-ahead probably matches typed characters against the start of the item text, which is that indentation, so "sub2" never reaches tree/sub2. I want WM_CHAR in that list to gather typed letters into a prefix and compare it against the name after the indentation. Drawing the indentation instead of storing it in the text would also fix matching, but it means owner-drawing the list, which is far more work. The key points are that letters build up ("sub2" must not stop at "sub"), and that matching only moves the current selection. It must not change Path the way Enter does, so the folder stays unopened.

The test types "sub2" after Enter has opened tree. It checks that LB_GETCURSEL equals rowOf(in("tree/sub2")) and that Path() is still tree. The next step in the test presses an arrow key before focusing the check box. It now has to press VK_UP instead of VK_DOWN, probably because sub2 is at or near the bottom of the list, so moving down no longer moves the highlight.